Several error and helper names are too generic or read badly at the call site. Examples are the registry's `transport::Error`, `ErrSchema1`, `WithMediaType` and the retry-suppressing context helper `Never`. A bare `Error` clashes with the platform's own error type, and `Never(ctx)` does not say what it disables. Callers and tests should use clearer names with the same behaviour.

Today the registry transport raises `transport::Error`, the class `CheckError` builds for an unexpected status. Tests and callers find it with `platform::As<Error>` or `platform::As<transport::Error>` to read `status_code()` or `errors()`. An unqualified `Error` sits right next to `platform::Error` in the same code, so `As<Error>(merr)` is easy to misread as the generic error type. I am renaming the class to `RegistryError`, with its constructor, `Message`, `Temporary` and the header comments. Every lookup moves with it: `HasCode`, `SkipsMirror`, and the fetch and peer tests. The same pass renames `ErrSchema1` to `Schema1Error`, `WithMediaType` to `HasMediaType`, and `Never` to `WithoutRetries`, which says what it does to a context.

A plain rename is safer than keeping an alias, because an alias would leave the ambiguous spelling available. Other uses in the project probably still need a look so nothing keeps the old name. None of this should change behaviour. The existing assertions should still pass unchanged: the 404 `status_code()` after a missing blob, the exact message text, and the single send under `WithoutRetries`.